This test file is not in the project's standard formatting. Its own header is listed after the platform and process-runner headers instead of first. Two lines run past the column limit: a comment about leaving nanogui initialised, and the path to the sample-capture maker. A formatting check or reformat pass flags the file. I want it brought into line with the formatter's output with no change in test behaviour.

The file's include block lists "platform/path_utils.h" and "process_runner.h" before "app/viewer_application.h". The formatter's include ordering probably puts the main header for the unit under test first. The trailing comment after nanogui::init() makes that line overflow. So does the assignment of the make_sample_capture path in the replay test. All of this is purely a layout problem. Nothing in the test logic changes: the DISPLAY skip, the temp-dir setup, the APPDATA override and the caption expectation all stay as they are.

I could hand-edit just these spots, but it is better to produce exactly what the formatter would, so the file stays stable under later runs. That means moving the viewer application include to the top of the block. The overflowing comment continues on a second line aligned under the first comment's start. The maker path assignment breaks after the equals sign, with the expression indented on the next line. Other files are probably being reformatted in the same sweep, and they need the same treatment. No new test is needed; the existing tests should behave identically, and the formatter check itself pins this down.